The library page's controller has grown into one class that holds the selection and chosen saves, the collection draft, the dialogs, downloads, the player, incoming links and the whole undo-and-toast rule. It is hard to follow and hard to extend. Dragging links onto the sidebar's Trash, Favourites or collection rows does nothing, and the status bar has no single source for its save count, disk use and folder text. Split the page into parts with one concern each. Make sidebar drops trash, star or file the dropped saves, with an undoable toast. Give the status bar its values from the page.

Today the page owns everything itself. It keeps `m_selection` and `m_chosen`, works out `actedOn()`, `selectedItem()` and `inspectorShown()`, and flips `m_emptyingTrash`. It calls its own `download`, `setPlaying` and `newCollection`. Every library edit goes through `undoable()`. That function reads `m_curator.steps()`, runs a lambda, compares the count afterwards and, only if it grew, calls `registerStep()`. `registerStep()` in turn lazily sets the undo limit, pushes a `CuratorStep` and either shows the toast with an Undo bound to a serial or just moves the toast's latest step. So the undo stack and the toast logic sit in the same file as the selection and the action dispatch.

The root trouble is this step-count comparison. It forces every edit into a lambda that captures copies like `trashed` or `in`. It also ties the page to the undo stack's internals. I want each Curator edit to return the step it recorded, or none. Then one small part that owns the undo stack and the toast can take that result along with a name and an optional toast text. It mirrors the step on the stack and announces it. Comparing counts is indirect, and every new edit has to repeat it. A returned step says exactly what happened, and none means there is nothing to push. `file` probably can also fail outright. Its result looks like an optional around an optional step, so I collapse a failure to no step with `value_or(std::nullopt)`.

The selection, the collection drafting, the dialogs, the downloads, the player and link intake each become their own object. The page constructs each one with itself. The page keeps only the filter, query, layout and toast. `trash` asks the selection for its current save and clears it when that save was trashed. The `libraryChanged` handler tells the selection to forget saves that left the library. The Close, Select and Preview intents route to the selection or to `preview`. NewCollection goes to drafting, Download and Retry go to downloads, and Play goes to the player when the save has a video file.

The sidebar drop is new behaviour. Only the trash row, the favourites row and a collection row accept a drop. Any other row returns false, and so does a drop whose links map to no known saves. If a dragged save is among the acted-on ones, the drop acts on all of them. That matches how dragging a multi-selection behaves elsewhere. Otherwise it acts only on the dropped saves. The toast text depends on whether one save or several were affected. Trashing also clears the selection. Filing into a collection that has vanished falls back to a generic collection name in the toast. The drop still returns true even when the edit records no step. That may need a second look.

The header drops its `QUndoStack` include for a forward declaration, and its documentation has to describe the parts instead of the old state list. The view has to reach the parts through accessors. The Curator's edit methods have to return steps, and `status()` gathers the count of all saves, disk use and the folder text for the status bar.

Tests should pin down these cases. A drop on an unsupported row or with unknown links returns false and changes nothing. Dragging one chosen save trashes every chosen save, shows the plural toast and clears the selection. A favourites drop stars the targets and is undoable. A filing drop names the collection. An edit that records no step pushes nothing onto the undo stack and shows no Undo. Trashing the inspected save empties the inspector.